Every place that reads a device answer into a bounded buffer repeats the same overflow handling, for example the small-file read and the query runner. An overflowed answer must always surface as bad_data, whether or not the link threw a stream_failure. Each copy is a chance to get that rule wrong. The rule should live in one shared place next to the buffer.

Today read_small_file and run_query each wrap their session call in a try block. They catch stream_failure and rethrow it as bad_data if the bounded_answer overflowed, or rethrow it unchanged otherwise. After a normal return they check overflowed() again. run_query also has to declare code uninitialized before the try just to get the value out.

I'll put a function template next to bounded_answer that takes the buffer and a callable. It returns whatever the callable returns and does both checks. The callable form, rather than a macro or an RAII guard, lets run_query keep its int result as a const and still covers the normal-return path, which a destructor could not throw from cleanly. read_small_file has nothing to return, so its lambda returns true.

The header will need the error definitions for bad_data and stream_failure. A test should check three cases. An overflow with a normal return gives bad_data. An overflow during stream_failure gives bad_data. A stream_failure without overflow propagates unchanged.